With pacing on, the simulated modem's output queue hands bytes to the terminal one at a time, each as soon as it has crossed the line. A real UART's receive FIFO does not do this: it passes bytes on in batches. Replies should arrive a FIFO's worth at a time, or as the rest of a shorter piece, so the simulation reads like real hardware. Wire timing must stay as it is.

Today `Due` works out how many bytes have wholly crossed the line since the piece became ready, using `(now - ready) / m_byteTime`. It returns that many, so a lone completed byte is handed over. `NextDue` matches this and reports `ReadyTime(front) + m_byteTime`, which is one character's time. I'll add a FIFO size to the class, 16 bytes. `Due` will return nothing until the completed count reaches at least the smaller of the remaining bytes and that size. Once the threshold is met it still returns everything that has crossed, capped at the remainder. When the reader is late it may therefore get more than 16 bytes at once, which matches what a late reader of a real FIFO would see. `NextDue` has to agree, so it will multiply the byte time by that same batch size.

Holding back a short tail until it fills a FIFO would stall a reply forever, so I use the remainder of the piece as the threshold whenever it is smaller. That also covers a partial `Written`: if the bytes left have already crossed, they should come back at once with no new wait. The header comment on `NextDue` needs updating. The test should pin down several cases: a five-byte reply held until its last byte crosses, a partial write followed by a retry at the same instant, a 20-byte reply released as 16 and then 4, and a quiet spell that grants no saved-up credit.